A few lines in the form's handler wiring run past the project's line-length limit, so they don't match what the formatter produces. Related files drift the same way. Bring them back to the formatted style so a formatter run leaves no diff and real changes stay easy to review.

In ConnectHandlers, two statements sit on one long line each. One is the onAction helper's connect call with its nested RunHandler lambda. The other is the GroupBoxControls->OnMouseMove assignment, while its OnMouseDown and OnMouseUp neighbours are already wrapped with the lambda body on its own line. These lines look like output from an older or different formatter configuration, or like hand edits. The fix is purely layout. I wrap the connect arguments after `this,` and break the OnMouseMove lambda body onto its own line to match its siblings. Behaviour stays identical: the same captures, the same handlers, the same connection target.

I'm not rewriting the code, for example by pulling the lambda out into a named function, because the goal is only formatter conformance. The same cleanup probably covers the other files: comment alignment in the header, one-line case labels in PaintBox1MouseDown, and wrapping in the video-recording code. Nothing new needs testing. A formatter check that reports no changes confirms it, and the existing build and tests confirm nothing else changed.